When a long command such as Ctrl+A or Ctrl+End is reading a large table and the user presses Escape, the reading stops. So do all the keys typed before the Escape, such as a Ctrl+C or an arrow key. Those keystrokes are silently lost. Escape should stop only the long work. Keys typed before it should still run afterwards, in order, on whatever selection the stopped work left. Outside long work, Escape should be an ordinary key that drops nothing queued ahead of it. Users should not lose keystrokes they have already typed.

Today `HeldKeys::eventFilter` treats an Escape press as a reset whenever `busy_()` is true. It clears `waiting_`, zeroes `repeatsWaiting_` and calls `stopLongWork()`, so every key queued before it is thrown away. It also keys off `busy_()` rather than whether long work is actually running. Because of that, an Escape typed just behind a shortcut whose command is merely posted can still swallow the keys in front of it. The clearing of the queue is the cause. Stopping the reading never needed it.

I plan to give `HeldKeys` a separate `longWork` predicate. An Escape is intercepted only when long work is running: on the press it calls `stopLongWork()`, and it consumes both press and release. The waiting queue is left intact, so queued keys replay after the work ends. Otherwise Escape falls through to the normal held-key path like any other key. I could have kept `busy_()` and just stopped clearing the queue, but then an Escape behind a posted command with no long work would still be eaten rather than passed to the grid in order. Whoever constructs `HeldKeys` needs updating to pass the new predicate, and that still needs a look.

The tests in this file have to flip their expectations. In the Ctrl+A then Ctrl+C case with Escape, the clipboard no longer stays "before". It holds the header plus the single record still selected, and `selectedRow()` stays 1. The keys-during-work test gains a case where Ctrl+End, then Down, then Escape go into the grid. That case expects row 2, showing Down ran after the stopped reading. A hosted-grid test should also cover Escape among quickly posted keys with no long work: each key runs in order and nothing is dropped.